Before loading a PNG, the caller has no way to learn what the load will cost. It cannot get the picture's size, the bits per pixel it decodes to, whether its rows can stream straight into a fitted size, or how much memory the decoder itself holds along the way. Without decoding, it cannot tell these from the file. JPEG, WebP and GIF are getting the same kind of header read, and PNG needs to answer the same questions from its header alone. The answers must match what a real decode later does, so memory can be budgeted before any pixels are allocated.

Today `Decode` does everything in one go. It creates the read structs and installs the `setjmp` handler. It sets the read function, chunk filters and chunk size limit, then calls `ReadHeader`, `ChooseLayout` and `CheckPictureSize`. It sets the expand, gray-to-RGB, scale-16 and BGR transformations and asks `png_set_interlace_handling` for the number of passes. Only then does it decide whether rows stream into a fit. That decision is folded together with `request.Fit` in one boolean. None of this can run apart from a decode, so a header query would have to copy it.

Copying is what I want to avoid. A second, hand-written header parser could drift from `Decode` and report a bit depth, pass count or streaming answer that the real decode never uses. So I am splitting the shared setup into two pieces. One sets the reader up for a source. The other reads the header and produces a plan: header, layout, passes, and whether it streams. `Decode` and a new header-only path both call them. The passes have to come from `png_set_interlace_handling` after the transformations are set, so the header path sets the same transformations even though it never reads a row. They cost nothing if no rows follow. The plan's streaming flag can no longer include `request.Fit`, because the header path has no request. `Decode` now checks `request.Fit` itself when it computes `fit`, so its behaviour stays as before.

The memory estimate is the real new content. The library keeps two rows in the file's own layout, at up to 8 bytes a pixel plus the filter byte, and an inflate window, which I put at 48 KiB. When the layout is not `Conversion::Direct`, there is also a buffer of converted rows. For composites that is 8-bit RGBA at 4 bytes a pixel. Otherwise it is a 2-bit row, which rounds up to whole bytes. An interlaced picture keeps every converted row because its rows arrive in several passes, so the buffer is multiplied by the height. A single-pass picture needs only one row. All of this is done in 64-bit arithmetic so a wide picture cannot overflow it.

Edge cases: the header path runs `CheckPictureSize`, so an oversized picture is refused at query time, just as it would be at decode. A broken header reaches `OnError`, jumps back to the `setjmp`, and leaves as an `ECodecError` with the library's message, the same as in `Decode`. Paletted files never stream because `bpp` is not 24. Interlaced 24-bit files do not stream either because they have more than one pass. Both facts now come from one place.

The path-taking entry point opens the file with `TInputSource::OpenFile` and hands it to the header reader, the same way the other formats do it. The format dispatcher that picks a reader by file type probably needs a PNG branch. Whatever replaces the old WebP size query probably needs a look to see it consumes the shared header type the same way for every format.

Tests should check that the header agrees with a real decode on width, height and bits per pixel. They should cover a plain 24-bit PNG that streams, an interlaced one that does not and whose decoder bytes grow with its height, a paletted one, and a 16-bit file with alpha that goes through compositing. A corrupt or truncated header should throw `ECodecError`. An oversized picture should be refused by the header query alone. Decoding with and without a fit request should still behave as it did before.